When reading an establishment's increment fails with a database error, the rules layer pops up an error dialog itself. Callers have no say in when or how that message appears. This happens during the increments pass and when the editor opens an establishment. The failure should reach the caller as a warning instead. The caller then reports it together with its other messages, however the operation ends. The establishment still opens without that increment.

Today SqlRules::Carrega_Incremento_Estabelecimento returns void. It clears the increment state and, if the increment is in force for the competence, reads it inside a ReadScope. When a DbError occurs it calls m_ctx.dialogs.error with Mensagem_Erro_Incremento. That means the rules code depends on "ui/core/Dialogs.h" and shows UI in the middle of a batch or load. I want the function to return a QList<Aviso>. The early return and the success path give an empty list. The catch returns one Aviso of MsgKind::Error carrying the same message text. This matches how steps already report through ResultadoPasso avisos. It is cleaner than passing a callback or leaving the dialog in place. After that the Dialogs include can go. The state must still be cleared, and the transaction should still not be active after a failure.

Every implementation and override has to change the same way: RulesCache, the header, and the forwarding wrapper. Aplica_Incrementos should collect the returned avisos on every outcome, including cancel, lock conflict and failure. The editor probably needs to surface them as well. Tests should check that a dropped S_ESTAB_INC table gives exactly one Error aviso whose text starts with "Erro ao verificar se tem incremento pt 8.516: ". They should also check that no dialog entry is recorded and that normal loads return an empty list.